Two screens have diagrams that don't match what they simulate. On the linearized-conductivity screen, each tank's feed is a short pipe stub from the left with no source, so it is unclear where the slurry comes from. On the Smith predictor screen, line 2 draws the models G and GD in series into a plain "+" box. The predicted content is actually computed as the measurement plus G minus GD, with both models driven by the controller output. Both drawings should show the real flow and signal structure, with each model's marker next to its block.

In CondutividadeLinearizada the loop over the two tank positions in xs draws each feed as its own three-point pipe. It starts at x - 90 on y = 150, runs right to x + 40 and drops into the tank top at 200. Nothing says where that line comes from. For the second tank, the stub starting 90 units left of it probably runs into the space around the first tank and its instruments. What the unit really has is a single slurry supply feeding both tanks. So I want one header along the top at y = 64, from the left edge to above the second tank, labelled U-1500 at the start. Each tank then gets a vertical drop from (x + 40, 64) to its inlet at 200, still with the arrow. The header is drawn once, after the loop, because it is shared. Only the drops stay inside the loop.

The Smith predictor is the more serious problem because the drawing teaches the wrong structure. Today G sits at (300, 280) and GD at (420, 280) on one line. The controller output enters G, G's output goes into GD, GD goes into a Funcao labelled "+", and the measurement joins there too. The model definitions say otherwise. GY-1602 and GDY-1602 are both created with input 2, so they run side by side on the same signal. AY-1602 evaluates Ref(Mp(2)) + Ref(Mp(3)) − Ref(Mp(4)): measurement plus the undelayed model minus the delayed one. The diagram shows a chain and hides the subtraction entirely.

I will put the two models in parallel. G stays at (300, 280) and GD moves below it to (300, 330). The signal from the controller comes down at x = 80, runs to a branch at x = 240 and splits into both blocks. I considered reusing Funcao for the sum, as the old code did. But Funcao only carries one symbol, and here the inputs need different signs. So I draw a proper summing junction: a circle of radius 12 at (560, 280), filled with kBolha and ringed in kSinal, with a small sign beside each input. G enters from the left with "+". GD comes up from below with "−". The measurement comes in from the right with "+". The output leaves the top and returns over y = 240 to come down into the controller at x = 80. Every arrow has to stop on the circle's edge rather than its centre: 548 and 572 horizontally, 292 below and 268 above. I will place the sign labels just outside the circle so they don't sit on the lines.

The simulation side keeps its expressions, gains, lag texts and the 40 s dead time. Only the marker points move so each item sits near its drawing. GY-1602 goes from (261, 300) to (330, 252) above G. GDY-1602 goes from (381, 300) to (330, 302) between the blocks. AY-1602 goes from (501, 300) to (470, 210), clear of the junction and the feedback line. I should still check that these new spots don't collide with the controller faceplates placed further down. It fits the other screens, where labels and valve markers are also being moved off piping.

Edge cases are mostly about overlap. The feedback path at y = 240 must clear the "+" labels at y = 262. The branch at x = 240 must not cross the GY marker. On the conductivity screen, the header at y = 64 has to pass above the cooling-water lines that start at y = 90. The U-1500 label at (8, 46) needs to stay inside the canvas.

To check the change, I will render both screens and confirm the header and drops connect cleanly. I will also check that the junction shows two plus signs and one minus, and that every arrowhead touches the circle's rim. A regression check should show the simulated values of AY-1602 and the controllers unchanged, since only geometry moved.